Scanning an integer field that may never be read still does extra work to tidy the kept digits. That cost should be paid only when the value or a comparison is actually needed. Reading rows through the row cache must give the same results as now.

Right now a `lazy_int` kept in digit form stores its word with the bytes after the digits already cleared, and `word == 0` marks a field kept as its value. `row_reading::value` relies on that: equal cleared words mean the same value, so it reuses the cached row. The clearing happens at scan time, for every field, even ones never looked at. I want `digits` to be the marker (0 means `value` holds it) and `word` to keep the raw eight bytes, masked only on demand by a small inline helper. Digits are ASCII, so a masked word of one to seven digits is never zero, and zero can still mean "not cached".

For `digits` 1 to 7 the shift is 8 to 56 bits, never the full 64. `scan_lazy_int` probably drops its masking, and `value_of` probably needs a look so it ignores trailing bytes. `row_reading::value` has to compare masked digits, not raw words. Tests should check that equal digits followed by different bytes still hit the cache, and should cover seven-digit fields and fields kept as their value.